The statistics types and functions (sample-group figures, class frequencies, frequency table and related routines) now live in a Statistics namespace, and formatting helpers in Calc. This test helper for the full report still uses the bare, unqualified names, so it no longer compiles alongside the rest of the code. It needs to build again and fill the report the same way as before.

The helper fillFullReport takes the report's data set, its figures and its class frequencies. It sums and averages the homogenised values, computes the figures with ComputeSampleGroupFigures, then resets the frequencies and copies each class's Frequency from FrequencyTable into Counts at index Number − 1. It refers to SampleGroupFigures, ClassFrequencies, FrequencyClass and the two functions without a namespace. Those names have moved into Statistics, as the other call sites already spell out, so the unqualified uses no longer resolve.

I'll qualify each use explicitly rather than add a using-directive at the top of the file. The other pages and tests are written with explicit Statistics:: prefixes, so this keeps the code consistent, and a using-directive could clash with local names such as the Report struct's fields. The behaviour must stay exactly the same, including the Number − 1 indexing. Nothing new needs testing here: the existing tests that build on this helper should compile and pass unchanged. I should still check whether any other helpers in this file use these names unqualified.